The word table's hashing has a finishing step that does nothing: it hands back whatever hash it is given, yet the key-building path, the tail-hashing path and the padded lookup all route their result through it. Someone reading the code is led to think a final mix happens when none does. This is a cleanup with no change in behaviour. Every hash value, and so every slot placement, filter answer and lookup result, must stay exactly as it is now.

Right now the hash is built by `StartHash` from the head, then folded through `HashStep` over the next word and each further 8-byte chunk. The final value goes through `FinishHash`, which simply returns its argument. It is called in three places: where a key's hash is stored, at the end of `HashOf` for a partition, head and tail, and in `FindPadded`, where the key hash is built from one `HashStep` over `StartHash`. Because it is the identity, it adds no mixing. A reader probably assumes some avalanche happens before `HomeOf` and the filter use the bits, and it does not.

I could turn it into a real finalizer. That would change every hash, and all three sites would have to stay in step, or stored keys and lookups would disagree. It could also change how the filter and slot homes behave. So I am deleting the identity function instead and using the raw hash at each call site. The values stay bit-for-bit the same. `HomeOf`, `filter_.MayContain` and the stored `key.hash` therefore see exactly what they saw before, and the stored and looked-up paths stay consistent. Nothing else in the anonymous namespace should refer to `FinishHash`, but I'll grep to make sure. A test should check that `HashOf` on a slot matches the hash stored when it was filed, and that padded lookups still find filed words.